The client's tests reach the program's fixed data port, 8083, at points where the test server is not yet in charge. The main window's data module runs its start-up version check against 8083 before the test moves it to the test server's port. The exit-scenario child process does the same. On a developer machine with a demo server on 8083, the tests quietly talk to that server. Also, an exit-scenario child that ends abruptly leaves its temporary folder behind. The tests should never touch the real port and should leave nothing behind.

Today `startAndLogin` calls `IniciaAplicacao()` and only afterwards calls `DM->DwConexao.setPoolerPort(f.server.port())`. By then the data module has already been built with port 8083, and the version check at start has already asked that port. The login helper's comment says as much: it expects that check to fail and rejects the dialog that results. `runExitScenario` builds a `TfrmPrincipal` with no port override at all. So the correctness of these tests depends on nothing listening on 8083. A demo server there would answer, and the tests would run against the wrong data.

Patching the port after construction cannot cover the constructor and `DataModuleCreate`, since both hard-code 8083. The data module needs a port it reads at construction time. A static `TDM::serverPort`, defaulting to 8083, does this. `ClientFixture` points it at its own server and restores it when it is destroyed. With that in place, the post-hoc `setPoolerPort` call in `startAndLogin` is redundant and goes away. The comment in `answerLogin` changes too: any non-login dialog there is now a stray, and it is rejected rather than left to hang the test.

The exit-scenario child has no test server. It still needs a port where nothing listens, and it must not be 8083. I listen on `QHostAddress::LocalHost` at port 0, take the assigned port, and let the listener close at the end of its scope. A short race remains, where something else could grab that port in the meantime, but that is far less likely than a demo server on 8083.

The child's folder also needs fixing. Right now the `QTemporaryDir` lives inside the child. Some scenarios end the process on the spot, so its destructor never runs and the folder stays behind. Instead, the parent test creates the `QTemporaryDir` and passes its path as `CORV_EXIT_FOLDER`. The child writes `param.cfg` there and uses it as its application folder, and the parent removes it however the child ends.

A test should pin down three things. The main window's module talks only to the fixture's server. The exit scenarios still give their expected answers. No temporary folder outlives a run.